The sequencer's passes live inside the player object and write straight to the output port. No one checks whether a write worked, so a port that fails mid-song goes unnoticed and the song keeps "playing" into nothing. A stop or pause only takes hold after the current pass has run all its steps. The pass can't be driven or tested apart from the player, its port and its settings. The wanted outcome: a failed write ends the sending and is reported to the owner, a stop or pause takes effect at once without losing song position, and the pass can be exercised on its own.

Right now `Player::SequencerPass` takes the unsigned difference from `last_`. If the volume flag is set, it sends the master volume. It clamps a stall past `kStallMilliseconds` to `planned + kStallReplay` and then runs `Step` once per elapsed millisecond. Each `Step` handles the idle reset, the title scroll and the meter fall. It sends every due event and then advances `clock_` and `songTime_`. Every message goes out through `port_.SendShortMessage` or `port_.SendMessageBytes`, and the result is dropped. Nothing in the step loop looks at the running flag, so a stop set during a long catch-up pass still lets the remaining steps send. `EndTrack` sets `songEnded_` and calls the owner directly, and the step reads `idleThreshold_`, `suspend_` and `showVolume_` as player members.

I'll move the pass into a class of its own. It holds the song, the tick clock, the counters and the master volume. It talks outward through a small sink with two calls: a send that returns whether it worked, and a song-end notice. The player becomes that sink privately. This lets a test build the class with a fake sink and a plain atomic for the running flag, then call `Pass` with chosen times. I could instead keep everything in `Player` and check the port's return in each handler, but that repeats the check in five places and still ties every test to a real port. Funnelling all writes through two `Send` overloads gives one place to guard.

In that guard, a send does nothing unless `running_` is set and `sending_` is still true. The sink's answer becomes the new `sending_`, so the first failure silences everything until the next `Start` resets it. The event loop in `Step` also checks `running_` and `sending_`, so after a failure the tracks stop advancing. The song then doesn't race to a false end while nothing is heard. Each step splits into the work and `KeepTime`. The loop runs the work only while running but always keeps time, so a resume continues from the moment of the pause. The master-volume flag is only exchanged while running, so a knob turned after the stop waits for the next run rather than being consumed and lost. I store `now_` per pass so the sink can stamp messages with the pass's time.

`Start` takes the owner's settings. It forces `suspend` off unless `policy_.suspendGuard` is set, derives `meterPeriod_` from `volumeSpeed` or the default, and resets `sending_`, `startTick_`, `last_` and `plannedSteps_`. `Rewind` resets the song, the clock, the song time and the next time report. `RaiseLevel` treats an unset volume (negative) as the default when `policy_.unsetVolumeRaisesLevel` asks for it. The initial master volume is still clamped to `midi::kMaxValue`.

Around this, `Player` holds the new object and forwards `MasterVolume`. It stores the port failure for `TakePortFailure` and exposes `HasSongEnded`. `ChannelTables` gets a `Reset` that `PrepareStart` calls. The device name comes from the owner's settings instead of the registry, and opening the port returns a `PortError` that `StartResult` carries, together with the thread's error code. Song time now counts from the end of set-up. The stall constants probably move with the pass, so I need to check their remaining users.

Tests should pin down the following. A stop flag cleared partway through a pass yields no further sends while song time still advances. A sink that refuses once gets nothing more, and no song end follows, until the next `Start`. A volume change made while stopped is sent on the first pass after resuming. The stall clamp and the tick-counter wrap behave as before.